In the Natu11 scene, the terrain grid covers the whole land, including the lake bed deep under the water. Those triangles are always hidden by the water, but they are still drawn, so every such pixel is shaded and then overwritten. That is wasted fill work. The flat mirror veil over the lake is also a single large quad, so the light on it does not shade smoothly across the surface. The wanted result is that deep, always-covered bed faces are no longer emitted, and that the veil is lit smoothly.

Right now the "Maasto" mesh is built with AddGrid over the full land square. The material callback picks rock or grass from each face's normal, and every cell always gets both of its triangles. There is no way for the callback to say that a face should be left out. The clean fix is to let the FaceMaterial return a reserved value meaning "no face". AddGrid then skips such faces instead of calling AddFace. This keeps the decision in the scene code, where the lake depth is known, rather than adding a region mask parameter to AddGrid. I will document the sentinel next to the FaceMaterial alias and pick a value no real material index reaches.

The cutoff needs care. A face may be dropped only if all three corners sit below a depth that no ripple trough ever reaches. So I test the maximum corner height against a new constant lower than the ripple amplitude. A face that straddles the waterline keeps its material. The face at the shore is never cut, so no gap shows at the edge. I should still check that GroundProbe and KeepAbove do not depend on the terrain covering the lake interior. The probe builds its bounds from the vertices, which remain, but At() would find no triangle there. The camera path probably never goes over deep water, and this should be confirmed.

For the veil, I swap the single quad at kVeil for an 8×8 AddGrid at constant height kVeil, using water on every face. Per-vertex lighting then has points to interpolate across. Tests should check three things: AddGrid omits faces whose material is the sentinel, the remaining faces keep their indices, and a grid where no face returns the sentinel yields exactly two faces per cell.